Height and distance queries return nothing when the segment starts outside the octree, even when it passes through the scene. A ray dropped from high above a floor should find that floor. This matters because callers often query from positions outside the scene's bounds.

The ray walk, octreeNode::traverseRay, gives up at once when the start point is not inside the root box. So any query built on it sees no leaves when its start lies outside the tree. That includes kvxCheckHeight and kvxRaySceneDistance, probably through other code. A segment from (0,0,500) down to (0,0,-500) crosses the floor at -10 but reports kvxNoHeight. I will clip the segment against the root box using slab clipping in double, then start the walk from the entry point. This is better than dropping the inside check, because rayRecursion probably assumes its start lies inside the node. Segments that miss the box should still return nothing. So should empty boxes and non-finite values. So should zero-length axes that lie outside the box's slab.

The octree test that pins the old "nothing from outside" behaviour has to change. Its new version checks that the walk from outside visits the same leaves, in the same order, as the walk from the entry point, and that a parallel segment above the tree finds none. In this file I keep the miss cases at 100,100. I add the sky-to-ground case, where the height should be -10 and the scene distance 510, which is the distance from z=500 to the floor at -10.